The region key (the legend naming each region) does not appear over the drawing panel in the main window. The Key Show and Key Hide menu items only flip flags, and nothing visible changes. Users want the key to float over the plan when shown and disappear when hidden. They also want printouts to carry the key when it is shown, so the plan stays readable.

Right now the constructor builds the model into m_drawingPanel through ConstructModel, but nothing owns a window that draws the region key. mnuKeyShow and mnuKeyHide set bShowRegionKey and b2DRegionKeyState on objC2DCalculation, and nothing reacts to them. I plan to create a CFrmAnnonateWindow right after ConstructModel, once objC2DCalculation exists. It will be a child of m_drawingPanel, so it sits over the plan. When PrintImage grabs the panel, the grab should then probably include the key as a child widget. I am choosing this over painting the key inside the panel's own paint code, because a separate child keeps the key independent of the plan's redraws. I will keep the pointer in objKeyWindow, expose it through KeyWindow(), and have the two menu lambdas call DrawAnnotWnd after changing the flags.

The key window has to know when the main form is going away, so it stops redrawing against a model that is being torn down. The dialog closes through three paths: btnOK_Click after the batch check is cleared, reject, and closeEvent. Each of them needs to set bMainFormClosed before the dialog actually ends. btnOK_Click returns early when RTData->bSettingUpBatch is set, and the flag must stay unset on that path because the window stays open. A test should check that the key toggles with the menu, that it appears in PrintImage, and that the flag is set on every close path but not on the batch early-return.